Joining two path texts into a caller's fixed-size buffer goes through a temporary heap buffer sized from both inputs, and only then checks whether the result fits. A very long input therefore costs memory in proportion to its length just to be refused. The sized join should decide whether the joined path and its terminator fit before anything is written or allocated. It should write straight into the caller's buffer. When the result does not fit, it should return false with an empty output.

Today tqPathJoinSized clears out[0], builds a std::vector of strlen(a) + strlen(b) + 2 bytes, runs tqPathJoin into it, and copies the result only if the returned length is below outSize. The answer is right, but the scratch buffer grows with whatever the caller passes. That is the only reason the file needs <vector>. I can't simply call tqPathJoin on out and check afterwards. The header says it assumes 260 or 1024 bytes at its callers. It also copies the first part whole before trimming it, so a long a would overrun out before any check could run.

So I measure first, mirroring what tqPathJoin does. The whole of a must fit, because it is copied untrimmed. Then I work out the trimmed length of a: a drive root like "C:\" or a two-character part starting with a backslash loses all its trailing backslashes, and any other trailing backslash is dropped once. That trimmed length, one separator, b and the NUL must fit. I write the comparisons as subtractions from outSize (second >= outSize - first, then outSize - first - second < 2) so nothing can overflow. A trailing backslash on b only shortens the result, so counting b in full errs toward refusing. On failure I set out[0] = 0. With a null out or an outSize of 0 I return false and write nothing, which the header comment has to say now. I'll move the function next to tqPathJoin and drop <vector>.

Tests should cover the exact boundary where the result plus NUL equals outSize versus one byte more. They should also cover a first part that fits only after trimming (refused), root forms like "C:\" and "\\", null or empty inputs, and outSize of 1. Each case should check both the return value and that a refused join leaves an empty string.